The decompression fuzzer spends too long on single inputs. A highly compressed input read one byte at a time can run to tens of megabytes of output in tiny reads before it is stopped. Each input should finish quickly so the fuzzer covers more inputs.

DecodeAll reads into a chunk of settings.readSize bytes and stops only when the output reaches kOutputCap, which is 64 MiB today. With a read size of one byte that allows tens of millions of Read calls on a short input that expands a lot, so a single input dominates the run. The interesting behaviour comes early, where buffer and read sizes actually change how decoding goes. Past a few thousand calls the fuzzer is just repeating work.

Lowering the output cap on its own would treat a one-byte reader the same as a large-chunk reader. So I bound the number of Read calls instead: the cap becomes the smaller of a 1 MiB output limit and kReadCallCap times readSize. Small reads stop after about 16384 calls. Large reads still stop at 1 MiB. The check stays at the top of the loop and still sets outcome.capped. Probably the callers that compare outputs across settings only compare prefixes when capped, which is why IsPrefix exists, and a shorter capped output should still pass. That needs a check. A test should show that a tiny readSize on a highly expanding input returns capped after at most the call-bound amount of output.